Several CLI test files each carry their own copies of the same small helpers: a key-string builder, a per-suite work folder under the private test root, and wrappers that run the built folivo-cli or an external tool. The copies drift and clutter each test. The suites should share one set of these helpers so every suite behaves the same.

In the finishing-command tests, key wraps QString::fromLatin1. workFolder makes "finishing-command" under test::privateRoot with QDir().mkpath and returns it. runCli calls enginetest::runTool on test::builtProgram("folivo-cli"), and runTool forwards a Latin-1 program name. The convert-command, convert-sources and export-command suites hold near-identical copies. Export's workFolder differs: it calls removeRecursively before mkpath, so it always starts empty. I'm moving these into the shared test namespace and pulling them in with using-declarations. That keeps call sites such as runCli(...) and key(...) unchanged.

The shared workFolder takes the subfolder name and keeps the create-only behaviour. Export's wipe-first case gets a separate fresh-folder helper, so the per-suite folders that cache generated images across tests are never wiped. Here, path() calls the shared workFolder with "finishing-command". A test should confirm that the paths and exit codes stay the same and that cached images are still reused.